When the rest-day grid is laid out again, either after going back a page or after a holiday is taken off, its "DSR?"-type marks come back wrong. A day that was a holiday keeps the "Sim" marks that only the holiday gave it. Sundays the user unmarked through "Desmarcar todos" come back "Sim". The grid should show what the calendar gives each day now, with only the user's own edits kept over it.

In dsrcalcx, after the layout fills Sdsr, the code either restores the kept values through MdataGridposdsr(Sdsr, temp.Sdrx) or only records the grid as laid out through disposta(Sdsr). The restore puts back whole day rows as they were kept. Columns 2 to 5 (the marks and the paid value) are written by the layout from the calendar, though. So a value the calendar wrote before and no longer writes gets pasted back as if it were the user's. That is how a removed holiday keeps "Sim Sim" and how unmarked Sundays turn "Sim" again.

I'll pass {2, 3, 4, 5} as the columns the layout fills, using the new MdataGridposdsr and disposta overloads. Only what was typed over those columns then comes back over them. I call diasSeguemOCalendario afterwards, as it is called now. Tests should check three things. The 19/03/2021 marks go from "Sim Sim" to "Não Não" once its holiday is taken off, while 21/03/2021 stays "Sim Sim". Sundays 7, 14, 21 and 28 stay "Não" in columns 4 and 5 after going back a page and forward again.